The cement job test for a full disk only runs when the process can mount a small tmpfs, which needs CAP_SYS_ADMIN. On ordinary developer machines and on unprivileged CI it is skipped, or it fails on CI because of the skip guard. So the behaviour it covers goes unchecked in most places. That behaviour is: a stage's files stay in memory while the disk is full, the log and the monitor name them, and they are written once there is room again. The test should run everywhere without privileges and check the same things.

Right now the test makes a full disk for real. It mounts a 256k tmpfs over the well's cement folder, and it fills that folder by writing 4096-byte blocks into one filler file until a write or flush fails. To give the space back it removes the filler. A `can_mount` probe runs first, and when it fails the test goes through `STATION_SKIP_UNLESS_CI`. An `Unmount` guard detaches the mount at the end. The problem is the mount: without CAP_SYS_ADMIN none of this runs, so the test's real assertions are skipped in the very places it runs most.

The os layer now lets a test plan disk faults per operation and path. `File::write`, `write_at` and `reserve` check `planned_fault(DiskOp::write, path_)` before touching the descriptor, and keep the error in `error_`. `sync`, `sync_folder_of`, the rename in `ReplacementFile::commit`, and the folder-making calls check their own ops. So I can make "every write under this folder fails with ENOSPC" true without mounting anything. I install an `os::FaultPlan` for the test's lifetime with `os::ScopedFaultPlan`. `fill_disk` becomes adding a `DiskFault{DiskOp::write, ENOSPC, 1, true, folder}`, and giving room back becomes `disk.clear()`. I need to check the exact meaning of the middle fields in the fault_plan header. I read `1, true` as starting at the first write and continuing for every write after, with `folder` as the path prefix it applies to. That fits the stated meaning, "every write under it fails until clear()". With no mount there is nothing to unmount, and without a mount the probe has no purpose, so the probe, the skip and the `sys/mount.h` include all go.

Another option is to keep the tmpfs path when it is available and use faults only as a fallback. I don't want that. It would leave two behaviours to keep in step, and a real full disk can fail at a slightly different write (a partial block, a flush) each time. A planned fault fails at the check, so the outcome is the same on every machine.

Some edge cases need a look. The fault only reaches code that goes through the os layer, so I need to confirm that the cement plugin writes its .cem files and reports through `File` or `ReplacementFile` and not through raw streams. Otherwise the "full disk" would do nothing. `fs::create_directories(cem + "report")` runs before the fault is added, and it is a write-free folder op anyway, so it is unaffected. The `logged().clear()` call and the monitor checks stay as they are. The fault is on the write op only, so reads of points for `points_on_disk` still work. With the real tmpfs, folder creation and renames into the full folder might also have failed, and now they don't. If the plugin's recovery path depends on any of those failing, the test would show it, and I'd add a matching fault for that op.

Nothing outside this test has to change for it, provided the os hooks and `FaultPlan` are in place. The os tests gain coverage of `make_directories`, `remove_tree` and `rename_entry`, but those are separate from this.

The test should still pin down the same story. With the fault in place, a stage's files stay in `unwritten_files()` and `lblUnwritten` names them, for example "2.cem". After `clear()`, the next save during steps writes them all and hides the label. Then I add the fault again just before `stop_registration()`: the finished job still lists the files, and `pe_unwritten_files` reports them to the host. After a final `clear()`, that same question comes back empty.